A worksheet line or subfield row with input mode 13 opens the navigator at a start address. If that address contains Cyrillic, the navigator does not receive it intact. This happens whether the worksheet gives the address directly in code page 1251 or an "@" format produces it. It affects the worksheet tool button, F3, the subfield editor and the table input. The navigator reads its addresses as UTF-8, so it should get the address whole in UTF-8 from every one of these places.

Today every mode-13 caller builds StartUrl through ResolveFormatParam. That function returns a plain parameter unchanged, which means the worksheet's 8-bit text. For an "@" parameter it runs FormatRecordByFile and converts the first output line with Utf8ToAnsiText. Both paths hand the navigator 8-bit text, but it expects UTF-8, so a Cyrillic address like "KVORN:поиск" arrives wrong. ResolveFormatParam is right for its other users, such as the tools that want 8-bit parameters, so I shouldn't change what it returns.

My plan is to pull the "first line of the named format" step into an anonymous-namespace helper. ResolveFormatParam keeps its Utf8ToAnsiText around that helper. A new NavigatorStartUrl, declared in the header next to it, returns AnsiToUtf8Text of a plain parameter and the helper's line as it comes for an "@" parameter. That avoids a round trip through 1251, which could lose characters. An empty parameter follows the plain path and converts to an empty string. If the format yields no lines, the result is still empty. Then I replace the calls in OpenValueTool and OpenMultiValueTool here, and in RunSubfieldTool and RunMultiRowTool for the subfield editor and table input. I should still check the project for any other mode-13 caller.

The tests should register a navigator picker that records StartUrl. They need one worksheet line with a literal Cyrillic address and one with "@navcyr", whose format outputs a Cyrillic address. The tests should expect the exact UTF-8 strings from the worksheet tool button and F3. They should also expect them from the subfield editor button, the table input button and the table input's F3.